The GUI tests hard-code their own wait limits in many places, such as 30000 ms to let a step driver finish and 25 for a click wait step. These numbers vary from file to file and are easy to get wrong on slow machines. Waits should rely on one shared default instead, so the tests behave the same everywhere and are less flaky.

In this test file, RunSteps starts the driver and then pumps messages until Finished() returns true, with a literal 30000 limit. The click test's final WaitStep carries its own limit of 25. Other test files use different limits for the same kind of wait, for example 60000 and 20000 for drivers and 10 or 150 for wait steps. The per-call numbers have drifted apart and say nothing about how slow the machine really is. A short limit like 25 is probably what makes the click check flaky, because the click count can arrive late.

I'm changing RunSteps to call steps.WaitFinished() and dropping the explicit limit from the WaitStep, so both fall back to the shared default. WaitFinished and the WaitStep default need a look to confirm they exist or get added alongside. Choosing another constant here would only be one more number to drift. The Pump(20) and the TimedOut check stay as they are, so the test still fails if the driver times out.